The plan page of the form check shows a scale drawing of the core window, but it never shows how the winding is connected: where the tap switch sits, and which turns the mains go to. A user checking a typed design has to work that out alone. The plan page should also carry a connection diagram of the typed design, with a spoken description for screen readers. The drawing and the diagram should each appear whole, side by side when there is room and one under the other when there is not, and never overlapping.

Today createPlanPage builds a WindingDrawing named windingDrawing and hands it to FigurePanel at kDrawingPlace, which is {2, 0, 1, 1}: one cell in the left column, below the inputs and the core. The taps run across the foot and the mains sit in the right column. There is no picture of the connections. The drawing's caption names only the window, or the hole for a ring. The legs, even when they are known, go unnamed.

My plan is to add a ConnectionDiagram named connectionDiagram and to put it and the drawing together in one container widget, held in a QBoxLayout. That container takes a full-width row, kDrawingPlace {2, 0, 1, 2}. The mains move up to {1, 1, 1, 1}, and the wire becomes a single cell at {0, 1, 1, 1}, so both still fit in the right column. I could have placed the two pictures as separate panel sections, but then the grid decides their widths and each picture could end up squeezed below its minimum. In one box I can choose the direction myself. arrangePlanPictures compares the container's width against the two size hints plus the spacing, and picks LeftToRight or TopToBottom. The eventFilter calls it on every resize of m_plan. The limit is inclusive: a width exactly equal to the sum still sits side by side. The caption also gains "стержень a × b" (or "кольцо a × b" for a ring) when both leg sizes are known. That means the plan has to carry legDepth and drop it when it is out of bounds, and the plan test gains a depth column for that.

The page test should type run A, open the plan tab, and find both pictures inside planPage. It checks that the drawing's description names the window and the leg sizes, 70 × 121. It checks that the diagram's description equals ConnectionsDescription of the computed connections and mentions the tap switch on turns 83, 90, 98, 108 and the 380 V mains at turn 143. Then each picture should be at least its minimum size hint, lie inside the page, and not intersect the other picture.